The MIDI reader keeps reading a song no matter how many events it holds or how long it lasts. A broken or hostile file can push a reader built on it into holding far more than any real song needs, and other readers in the player already refuse such songs, so the readers disagree. A damaged track also produces one message per bad byte or bad value, which can flood the output. I want songs beyond the shared bound refused whole before any event is reported, with the reason available to callers. Each kind of per-event complaint should be reported once per track.

Today `read` checks the header and then walks every track, reporting each event to the virtual hooks as it goes. Nothing limits how many events or how much time it will accept. `advanceclock` has its own saturating arithmetic (`satadd`, `satmul`), so time never overflows, but a song can still run to any length. The warnings in `dispatchchannel` fire on every note, velocity, control or program value at or above 0x80. The default `largepause` warns on every large pause. Every invalid step in `readevent` prints its own "illegal midi command" or "unexpected command byte" line. A corrupt track can therefore produce thousands of identical lines.

The bound should match the one the other readers use. The shared limit lives in midiio's smfbound.h, and `TArchivoKar` now reports `DemasiadosEventos` and `DemasiadoLarga` against it. So I will not write a separate count here. After `readheader` succeeds, I will call `midiio::readsmfheader` and `midiio::measure` on `data_` and keep the resulting `smfexcess` in a member, exposed through `excess()`. I also considered checking counters during the walk, but that would discover the excess only after events had already reached the hooks. A derived reader such as a time table would then keep part of a song that is refused. Measuring up front means nothing of such a song is reported. For the same reason, `advanceclock` should call `midiio::advanceclock` rather than keep its own copy. The measure and the walk then count time the same way, and a song exactly at the bound is not rejected, or let through, because of a rounding difference.

When the song is over the bound, I report "more events than any song holds" or "longer than any song lasts" through `fail`. I also set `failed_` explicitly so `read` returns false before the track loop starts. If the re-read header comes back empty, I treat the excess as none and leave the existing header handling as it is.

For the repeated complaints, I will add a small bitmask `told_` with one bit each for note, velocity, control, program and pause, plus a `warnonce` helper. I will count invalid bytes in `invalid_`. The first invalid byte in a track keeps its detailed message. Each later one only increments `errors_`, so `read` still returns false exactly as before. At the end of the track, if there were more than one, a single error line says how many more were skipped. Both fields must be reset in `readtrack` so the once-per-track rule really applies per track. The summary should be printed after the walker finishes and before the chunk is released.

Other changes: the header needs the enum, the new members and the include of smfbound.h. Its comments on `read` and `largepause` need updating. Any subclass that overrides `largepause` keeps its own behaviour. The `MidiTimeTable` path is probably the main user that benefits, and it should be checked to make sure it does not depend on seeing every warning.

Tests should pin the bound at its exact edges for every reader together. A song with exactly the maximum number of events, or exactly the maximum length in ticks, must load. One event more, or one tick longer, must be refused by the segment loader, by `MidiTimeTable::read` and by `TArchivoKar::CargaArchivo`. A separate test should feed a track with many out-of-range values and invalid bytes. It should check that each warning appears once per track, that the summary line gives the right count, and that the counters start again in the next track.